ExifTool's messages during a batch are hard to use. They quote work files and temporary links instead of the output and photo the user knows, and "Warning: [minor]" lines can bury the real error. The image data of an output is only checked when ExifTool leaves a backup, so an in-place write goes unchecked. A profile with an empty ExifTool entry does not pick up the one on PATH. When ExifTool is missing, metadata is skipped without any reason given. Large files can also hit the time limit. Messages should name the user's files, and every write should be verified.

Right now UebertrageMetadaten returns early without a word when the session has no program. `fuehreSchreibendAus` passes ExifTool's stderr through trimmed and unchanged, and the final check compares image data only if "<ausgabe>_original" exists. That leaves two gaps. When ExifTool writes in place, or decides nothing needs changing, PruefeGleicheBilddaten never runs. And every path in a message is whatever ExifTool was handed: the absolute `ziel`, the backup, or the plain-named link made by `verweisAuf`. The user sees none of these names. ReadOrientation and LiesOrientierung also read `*exiftool` directly, so an empty string counts as a program and fails as "no file" instead of falling back to PATH.

For the image-data check, I take a fingerprint of `ausgabe` with LiesBilddatenabdruck before ExifTool starts and compare it afterwards with PruefeBilddatenabdruck, whether or not a backup exists. That is better than reading the backup, because the backup may not be there. The backup is then only something to delete, and its removal message names the output as the user knows it. If the output cannot even be fingerprinted beforehand, I fail early with a message naming the result and the photo, rather than running ExifTool on a file I can't verify.

For messages, I add a mapping from work paths to user names. It covers `ziel` and `ausgabe` with and without "_original", where the backup reads as "<name> (Sicherung)". It also maps the link `quelle` back to `eingabe`. The longer "_original" entries come first so the plain path doesn't replace part of them. The name shown for the output comes from a new `ausgabeName` parameter, which falls back to `ausgabe`, because the caller probably writes to a work file and knows the final name. A shared helper, ExifToolMeldungAusText, trims each line and drops "Warning: [minor]" lines when anything else was said. If only minor warnings were said, they are kept, so the message is never empty when ExifTool did speak. The session's own ExifToolFehler gets rethrown with text and `gesagt()` rewritten through the same mapping. `fuehreSchreibendAus` and `pruefeNichtLeer` take the mapping and the shown name as defaulted parameters, so other callers keep working.

Finding the program goes through FindeExifTool in every entry point. An unset profile value gives a reason, an empty one searches PATH, and anything else is taken as it is. UebertrageMetadaten returns that reason as a QString instead of void, and an empty string means it ran. The header comment has to say this, and callers have to show or log the returned reason. The calls to `sitzung.fuehreAus` for the transfer and for reading orientation now pass a byte count so the time limit grows with the files. For the transfer that is output plus photo; for reading orientation it is the photo's size.

I also want a way to ask whether ExifTool answers at all before a batch starts. PruefeExifToolAntwortet runs "-ver" in a fresh session that can be cancelled. It throws the reason if nothing is found, or "antwortet nicht" plus what ExifTool said if it fails.

Tests should pin down several things. ExifToolMeldungAusText drops minor warnings only when another line exists, and it replaces a work path or link path with the user's name. An in-place write that changes image data is rejected even without a backup. A missing ExifTool returns the reason instead of throwing. An empty profile entry finds an exiftool placed on PATH. And a failure message names `ausgabeName`, not the work file.